Other parts of the program need to know where log files are written, whether that is $TALVARO_LOG_DIR or the built-in default. Today only the logger's internals can work that out. Expose the log directory so other code resolves it exactly as the logger does.

Right now LogDirectory sits inside the anonymous namespace in the logger source. It reads TALVARO_LOG_DIR and falls back to kDefaultLogDirectory when the variable is unset or empty, and ResolveFile builds log file paths on top of it. Because it has internal linkage, any other caller would have to copy the getenv-and-fallback logic, and such a copy could drift from the logger, for example by treating an empty variable differently. The cleaner fix is to move the function out of the anonymous namespace, unchanged, and declare it in the logger header next to ILogger. That header then needs the filesystem include.

ResolveFile still calls the same function, so file placement does not change. I put the definition after the namespace closes. ResolveFile can still see it because the header declaration comes first. I'll write the header comment to name the default path, and I should check that the comment matches kDefaultLogDirectory. A test should pin down three cases: the variable set, unset, and set to an empty string. The last two should both give the default.